In the command-line run options struct, the trailing comments on the four boolean fields are aligned with each other but not with the comments on the `jsonPath` and `operands` members below them. The comment columns should line up so the declaration reads cleanly and later edits produce tidy diffs.

RunOptions declares `settings`, four bools (`open`, `quiet`, `exitCode`, `help`), then `jsonPath` and `operands`. The bools' trailing comments start at one column, but `jsonPath`'s comment starts further right because its declaration, `std::u16string jsonPath;`, is longer. `operands` has a longer declaration still, so its comment already sits further out. The block looks ragged. This is only whitespace, and the behaviour and default values stay the same.

I will pad the four bool comments so they line up with `jsonPath`'s comment. I could also push all of them out to `operands`' column, but that would move `jsonPath`'s comment too. The std::vector line is long enough that it is probably reasonable to leave it alone. If the project runs a formatter with comment alignment, its output should agree with this, so I'll check that it does not revert the change. Nothing else has to change, and no test is needed beyond confirming that the code still builds.